Today the server parses any request body the size limit admits, however deeply it nests. A body of hundreds of thousands of nested arrays or objects costs an allocation per level to build and to free, so it takes far longer than a flat body of the same size. Bodies nested far deeper than any real request should be refused before they are parsed, with a clear 400. Brackets inside strings must not count toward the depth.

Right now the `RequestBody` constructor hands the text straight to `Tree::parse` in its initializer. A body nested half a million levels deep therefore builds, and later frees, that many nodes. The parse-cost test shows arrays nested 524,000 deep already get a 400, but objects nested 174,000 deep parse through and only fail later with a 422. The time is spent either way. No request nests more than a level or two, so I can refuse on depth from the raw text, before `Tree::parse` ever runs. I'll use a limit of 64 levels. A cheap single pass over the text is enough: track whether we are inside a string and whether the previous character was a backslash, count `[` and `{` up and `]` and `}` down, and stop as soon as the count passes the limit. I don't need to check balance, because the parser still rejects malformed text afterwards. A parser depth callback would work too, but nodes would still be built before it fires.

The constructor moves the parse into its body and throws `Refusal(400, "The request body is nested too deeply.")`. The existing 174,000-deep object case now expects 400. The new tests should pin the boundary exactly: 64 levels gets 201, 65 levels gets 400 for both arrays and objects, and brackets plus escaped quotes inside a string still get 201.